While a download reads a long batch of messages, only the next files' requests go out before the batch ends. Byte-limit window renewals wait for the batch's end, so the sender stalls on an exhausted window and the two ends take turns. Renewals should go out mid-batch as well.

Today the socket server reads a batch and, after each message, asks the extension how many file requests have been written. It flushes output once half of downloadConcurrency (at least one) are newly waiting. Renewals of the byte windows from flushByteLimits are only written at the batch's end. A batch of deflated data can hold a whole window, so the sender idles until this side finishes the batch. I want the extension to make the decision itself, through one call that replaces requestsWritten. That call checks the request count and also renews windows after every EarlyRenewalBytes (64 KiB) of file data. It returns whether output should leave now.

The baselines live in Connection: requestsSent and bytesRenewed. ReadingBatch sets them from the download's counters when a batch starts. DownloadManager needs a running bytesReceived_ counter, bumped in dataReceived next to the per-stream count. The new call returns false when there is no connection, no download, or the writer is shut. A plat::Exception from flushByteLimits fails the connection and returns false. After any flush, the request baseline moves to the current count. The socket server then no longer needs ft/Parameters.h or <algorithm>. Tests should check that the flush happens at half concurrency, and that a renewal goes out mid-batch after 64 KiB of data but not before.